A read that is fully covered by a cached write is answered straight from that write's buffer. If the drives finish the write while such reads are still sending data, the write is completed and freed at once, and its buffer pages go with it. The reads are left transferring from memory that no longer belongs to them, and their own completion may also try to give back pages that were the write's. A finished write should keep its entry and pages until the last read using its buffer has ended. Only then should it be freed, and the LUN's outstanding write count should return to zero.

Today StartHostRead turns a covered read into a CT_READ_FROM_WRITE command. It points the read's buffer handle at the write's data and starts the data-in transfer. The write counts its readers in wReaderCount, and the read records which write serves it in wServingWrite. Nothing in completion looks at either. When the write reaches HOST_STATE_COMPLETE, CompleteCommand runs it through the normal path and the entry and its pages are released while reads are still mid-transfer. The read also ends as an ordinary command, so it looks as if it owns pages it only borrowed.

The fix is to let the reader count hold the write back. In CompleteCommand, a WRITE(16) that still has readers gives back its port completion credit, parks in HOST_STATE_CHILDREN_WAIT and returns. Its pages and its place in the write queue stay as they are. When a read ends, it drops its place among the write's readers. If it was the last one, the write is parked in CHILDREN_WAIT and it has no children outstanding, the read moves the write to COMPLETE and queues its completion, so the normal path frees it.

I hang the release on FreeTargetEntry rather than the read's normal completion, because a read can end by abort or error as well as by good status. The read also gets a flag saying its pages are borrowed. The page release for a completing read probably has to honour that flag so it frees nothing; that still needs a look. I prefer this to copying the write's data into the read's own buffer, which costs pages and a copy on every hit. The reader count is already there for exactly this.

Edge cases matter here. The write may already be gone or reused, so the release reads the entry back and checks fUsed. The count is not allowed to go below zero. A write still waiting on children must not be completed early, hence the fHasChildrenOutstanding check. The parked write has to give back its port completion credit just as the more-passes path does, or the port's completion accounting drifts. The release must run before the pool lock's double-free check, while the read is still in use.

The test should cover two reads, one at the start of a 64-block write and one further in, both answered from it with wReaderCount at 2. After time passes and the stages run, the write is COMPLETE. Servicing completions must leave it in use, in CHILDREN_WAIT, still flagged in the write queue, with page usage unchanged. Ending the first read frees that read, drops the count to 1 and changes nothing else. Ending the second read must not free pages by itself. Only the next completion service frees the write, dropping page usage by 8 and leaving no outstanding writes on the LUN. That needs the outstanding-queue and command-completion headers in the test.